Renaming a file or folder in an Amazon S3 account is not supported today. S3 has no true rename, so a rename amounts to copying the object (or every object under a folder) to the new key and then deleting the old one. Done naively, the tree flickers while this runs. The new name appears as a fresh upload or folder, and the old item shows as deleting and then vanishes, each with its own delegate notices. Users should see a single rename instead: the old item keeps its place until the rename is done, and the new item then takes over.

Right now the root item of an S3 tree tracks buckets and fans notices out to delegates through notifyDelegates. It keeps no record of operations that span several requests. The child items handle uploads, folder creation and deletes on their own. When an upload starts, the folder inserts the new item into m_children. When it finishes, the folder sends storageItemDidChange. A delete marks the item as deleting and later drops it. A rename built from a copy and a delete would trigger all of these, and that is exactly the noise I want to hide.

I plan to keep a map of running renames on the root, m_renamings, keyed by a string. Child items in any folder can then ask one shared place whether an upload or a delete belongs to a rename. Keying by identity alone won't work for the new side, because the new item does not exist yet when the rename starts. It appears only when the copy's upload or folder creation makes it. So the key is the path inside the account with the leading separator removed and a trailing "/" for folders, built from the item's path(true). A second overload builds the same key from a parent plus a new name, so the rename can register the key before any item exists. The old side works the other way round. I match it by pointer identity against the stored oldItem, because the record is keyed by the new name, not the old one. Registering with insert_or_assign replaces any stale record under the same key. finishRenaming erases the record and hands back whatever newItem was recorded, or nullptr if there is none.

In the child item, startProcessing skips inserting a renaming target. For a folder, it instead hands the new item to the rename's folder copy request through setFirstNewFolderItem. finishProcessing then records the new item with setRenamingNewItem rather than notifying, and a failed target is not removed from a list it was never in. uploadDidFinish suppresses didUpload for targets. deleteDidStart and deleteDidFinish do nothing for the old item. The rename request itself needs to call startRenaming and finishRenaming, and I still need to check that part.

Tests should pin down several things. The key format must come out as in "bk/a/c.txt" and "bk/a/e/". A rename must leave no delegate notices for the intermediate upload or delete. The new item must come back from finishRenaming. A rename that fails must leave the map empty. An unrelated upload into the same folder must still show up normally.